Calculating all reels is slow once the grid holds many reels. For every reel, the grid first copies the four figure cells so it can undo them, then writes each figure and sets its colour and boldness one call at a time. It also shows new figures before the catalogue has taken them and has to undo them if the store refuses. The run should be faster, and the grid should only ever show figures the store has kept. That includes a reel that stopped part-way: it should show whatever it managed to store.

Today `CalculateAllReels` works through the grid row by row inside one transaction. Before touching a row it asks `FiguresShownBefore` to save the four figure cells, Layers through LengthNested, with `SaveCell`. It then writes each figure straight into the grid, sets the fill colour on each, and sets bold on the two length columns. That comes to about a dozen grid calls per reel on top of the four saves. If the commit returns false or throws, in the error path or the normal one, `PutBack` restores the saved cells. So the grid runs ahead of the store and is rolled back when the store disagrees, and the saving exists only to make that rollback possible.

I want to turn this around. The Calc functions return each figure as text, and I collect those texts together with their column and row. Once `Commit` succeeds, I write them all out. If the commit fails or throws, the grid is never touched, and nothing needs saving or restoring. This also fixes partial reels without extra work. Figures join the collection as they are worked out, so if `CalcTurns` throws after `CalcLayers` succeeded, that reel's Layers figure is already collected. It is shown if the store keeps what came before the failure, just as the grid ends up today. Committing first and filling the grid afterwards keeps the rule that the grid shows only what the catalogue holds.

I could keep the save-and-restore approach and only batch the grid writes. But the saved cells would still cost four copies per reel, and each would almost always be thrown away. Deferring the writes removes that cost entirely. For the writes themselves, colour and bold are now two separate updates per length cell. A single call on `CellGrid` that sets both together halves that, which is why the grid gains `SetCellLook`. Bold needs care. Today only the length columns are made bold, and Layers and Turns keep whatever boldness they had. So I pass bold as true for lengths and as the cell's current `CellBold` for the others.

I also want plain integer figures stored as numbers through `SetIntegerCell`, using `PlainInteger`, and everything else stored as text. Two cases need attention. "-0" parses as zero but would read back as "0", so it has to stay text. The very large figures in the general format are not plain integers, so they fall through to text on their own. The length columns carry the metres unit and the other two get an empty unit. I should check that `SetCell` and `SetIntegerCell` treat an empty unit exactly as the old call did when it passed no unit.

Error handling gets simpler. In the catch, I report and rethrow as before when the commit throws, minus the restore. After the loop, figures are shown only if a transaction is open and `Commit` returns true; if it throws, the exception goes up and the grid stays as it was. Reserving four cells per row up front avoids reallocations.

Tests should cover several cases. A successful run shows every figure with the fill colour and bold lengths, and the metres unit on lengths. A refused or throwing commit leaves the grid exactly as it was. A failure mid-reel followed by a good commit shows the reels before it, plus that reel's already-computed figures. Existing bold on Layers and Turns survives. Integers read back as the same text, "-0" stays "-0", and large general-format figures stay text.